When a document is validated against an XSD, the schema file itself is read without the parse limits that every other document gets. A schema whose DTD expands entities far beyond the usual bounds is processed anyway, instead of being refused. I want the schema document held to the same bounds as any other document. When it goes past one, validation should stop with a single issue that names the schema and gives the reason, and that issue should not be attributed to the validated document. Missing schema files and schema locations that need the network should also be reported clearly.

Right now validateFile resolves schemaLocation and passes it straight to xmlSchemaNewParserCtxt, so libxml2 opens and parses the top-level schema document on its own. The guard set up earlier in the function only sees what the schema includes or imports. The main schema file never goes through the bounded parse used for ordinary documents. An entity expansion inside the schema, for example in an annotation, is never checked against the limits.

My plan is to read the schema myself and parse it through the shared bounded routine in the stream module, which reports a reason through its refused out-parameter. I then build the parser context from the resulting document with xmlSchemaNewDocParserCtxt, instead of adding limits to libxml2's own path-based loading. That keeps one parse path for every document. Before reading, I map the location with localPath. A null result means network access is off, and a path that is not a regular file or cannot be opened is reported as not found. The failedSchema prefix has to move up so these early returns can use it. If the parse is refused, I return the reason right away. If the document is merely not well-formed, it comes back null and its errors reach schemaErrors through the ErrorRoute, so I skip building a context and let the existing "no schema" branch report them. The schema built from the document probably refers back to it, so the owning pointer for the document must be declared before the one for the schema. It is then destroyed after the schema.

A test should write a schema whose DTD expands an entity inside xs:documentation, validate a trivial document against it, and expect exactly one issue. That issue's message should contain the entity refusal text, and inDocument should be false.